Several counting methods on the measurement and coordinate classes have misspelled Czech names. `PocetPraznychZaznamu` should read "prázdných" and `PocetRazazenych…`/`ExistujeRazazeny…` should read "zařazených". The append variants `PridejMereni2` and `PridejMereni3` are numbered rather than named for what they do. Callers have to type these odd names, so please give the methods correctly spelled, descriptive names.

`PocetPraznychZaznamu` is declared and defined on `TvektorMereni`, `TvektorSouradnice` and `Tmereni`. In each it returns the record count minus `PocetPlnychZaznamu()`. I'm renaming it to `PocetPrazdnychZaznamu` in every class so the three stay consistent. On `Tmereni` I'm also fixing `PocetRazazenychZaznamuDoSkupin` and `ExistujeRazazenyZaznamDoSkupiny` to "Zarazeny". I'm replacing `PridejMereni2` and `PridejMereni3` (both the lvalue and rvalue overloads) with `PridejMereniBezZmen` and `PridejMereniSouboru`. Those names say what each one does: append unchanged, or append with continuing station numbers and `soubor` set. `ObsahujePrazneZaznamy` has the same typo, but I'm leaving it for now. Its body has to call the new name, though.

This is a pure rename, and no behaviour changes. I'm not keeping the old names as deprecated aliases. Every call site has to move over anyway, and aliases would leave the typo around. I still need to check for callers outside the tests. The tests only need the new names, and the existing expectations (for example 3 empty records after `Velikost(4)` with one full record) should keep passing unchanged.